The source tree is laid out by hand, and the layout drifts. Trailing comments sit at different columns from one block to the next. Empty constructor bodies are written as {} in some places and { } in others. Brace initializers sometimes have a space before the brace and sometimes do not. Long initializer lists in test tables are packed several entries to a line. The layers test's case table is one example, and so are the other headers and tests. I want the whole project in one consistent machine-applied style, so that future changes carry no layout noise and reviews show only real edits.

The case table in the layers test, TheCheckNamesTheFileAndLineOfEachWrongInclude, is laid out by hand. The Case struct does not align the comments on wrong and cycle to the comment on files. In the initializers, several path/text pairs share a line, and the trailing wrong and cycle strings sit together on one line after the file list. Other files have the same drift. Settings, ChildEnd and the console runner's members use comment columns that no longer line up with their neighbours. Constructors mix {} and { }. PeerUserId writes "ucred credentials {}". The Launcher test declares its Case struct on a single line.

Fixing only the layers test would leave the rest inconsistent. So I apply one formatter pass over the whole tree, with a style that aligns trailing comments per block and writes empty bodies as { }. It also omits the space before a brace initializer and breaks a braced list one element per line once it no longer fits. Wrapping it by hand would drift again. A single reformat commit is easier to skip in blame than scattered tweaks.

Nothing in this pass should change behaviour. The strings in the layers cases have to stay byte-identical, including the "\n" inside the expected cycle text and the empty "" meaning "none". I only move the line breaks around them and touch no literal. A few results look odd. One is the deep indentation of the immediately-invoked lambda in the Launcher test. Another is the InstanceLock constructor body moved to its own line as { }. I accept both as the formatter's output rather than hand-tuning them. The existing tests are the check: the layers cases and the launcher cases should pass unchanged, since only whitespace moved.